The damaged-list warning always says the backup stays as it is, even for a list that has no backup yet. The warning should say what is actually kept: the backup when one exists, and otherwise the list file itself. That way the player is not told something false before choosing to open a damaged list.

Today openDamagedList builds its warning box from ListFile::damageText(name, format, damage). That text has no way of knowing whether a backup file is there, so it always promises that the backup is untouched. For a list saved only once, or one whose backup was deleted, that promise is wrong. The caller already knows the list's name, and ListFile offers fileName and backupName. So the cheapest way to answer the question is here: check with QFileInfo(...).isFile() whether the backup path names a real file, and pass the result as a new parameter of damageText.

I check isFile rather than exists, so that a directory with the backup's name does not count. damageText's declaration and its wording both have to change, and so does every caller. The tests need updating too. A test should build a damaged list with no backup, check that the text talks of keeping the list file, then add a backup and check that the text names the backup instead.